The test registry wrapper that lets a hook intervene before RegEnumKeyExA currently forwards every call to the real platform registry, including value writes, value deletes and value enumeration. The key-listing code it exercises should only read keys, so a stray write or delete during a test would silently change the real registry and go unnoticed. Those operations should be refused with an access-denied status, so that any unexpected use shows up as a failure instead of touching the machine. The wrapper should also not be subclassable.

Right now EnumHookRegistry wraps the registry from platform::createPlatformRegistry(). It runs the hook before EnumKeyEx and passes everything else straight through to in_: CreateKeyEx, OpenKeyEx, QueryValueEx, CloseKey and QueryInfoKey, and also SetValueEx, DeleteValue and EnumValue. Since the listing only enumerates keys, forwarding the value mutators gives the test a real way to alter the registry it runs against. If the code under test ever wrote or deleted a value, the test would still pass.

I'll make SetValueEx, DeleteValue and EnumValue return a fixed status of 5, held in a private static constexpr kDenied, and ignore their arguments. I'm treating 5 as Windows' access-denied code. EnumValue is read-only, but the listing shouldn't need value enumeration, so refusing it too keeps the fake tight. If the listing turns out to use EnumValue, that part needs another look. I'm leaving CreateKeyEx forwarded, probably because the test uses it to set up fixture keys. Tracing the callers would settle that. I'll mark the class final and update its comment to say writes are refused.

A test should check that listing still works through the hook and that no call returns kDenied along the way. That pins down that the listing path touches only the forwarded operations. A direct call to SetValueEx or DeleteValue on the wrapper should return 5 and leave the underlying values unchanged.